While a training run goes on with the SSE chart open, the chart redraws on every progress announcement. When printouts come quickly, the window spends its time drawing bars instead of keeping up, and the run itself slows down.

The chart should still follow a run live. Each new point should show up within about a frame while training continues. Printouts that arrive faster than the chart can be drawn should be taken together, and the chart should update less often when it is costly to draw. When the run finishes, the final history should appear at once and match a freshly opened chart exactly.

Today the constructor of PlotSSEdata wires TrainingProgress's advanced and finished signals straight to FollowHistory. Every printout therefore pulls the new history points into the bar set, extends the category labels, may rescale the value axis, and schedules a repaint. That is cheap when points are few. When printouts are frequent, or the chart already holds many bars, the drawing work grows with each announcement, and that work competes with the run. The started connection, which marks restartPending_ for a new network, is fine as it is and stays.

I don't want an ad hoc timer inside this form. I want a small RunFollower that owns the following policy: it listens to the progress signals, coalesces advances to at most one call per frame (FrameMilliseconds, 16), stretches that interval when the last draw was expensive, and calls back immediately on finish. The chart then passes FollowHistory as its callback. Because FollowHistory already works as "bring the chart up to the stored history", several printouts folded into one call lose nothing. The throttle needs to know what a draw really costs, so the custom factory now builds a TimedChartView that times QChartView::paintEvent and reports the elapsed milliseconds through a painted hook, which forwards to reportDrawingCost. The hook is empty until the constructor sets it, so paints before that point must be tolerated. The static_cast of view_ relies on the factory always producing this subclass. WeightView's paint timing probably feeds the same mechanism elsewhere and should get a look so the two stay consistent.

One consequence matters here. A deferred update means the last advance before the end might not have been drawn yet. So finished has to flush synchronously, and any code that announces advances and then reads the chart must announce the end first. The existing 2000-point test needs that call added.

The tests should pin down three things. In the rising-history test, thirty rapid printouts should produce fewer than thirty follower updates, and after finish the chart should still equal a freshly built one in bars, labels and axis maximum. A new test should show the chart and, with the run still going, use QTRY to check that each printout's value reaches the bar set shortly afterwards. That guards against a throttle that waits for the end. The restart case should keep working unchanged through FollowHistory.